When the destination folder cannot take new files, the check that tries to create a file there fails, but the reason in the message ("não é possível criar ficheiros: …") is probably not the system's actual cause, such as permission denied, a read-only mount or no room for more files. I want the message to name the real cause, so users know what to fix. The check must still never touch an existing file.

Today folderTakesFiles opens a QTemporaryFile from a ".copias-verificar-XXXXXX" template and passes it to SystemErrorText::describe when open fails. QTemporaryFile fills in the name and retries on its own. I believe the error it leaves behind, which describe reads, is often not the operating system's own reason for the failure. That is likely why the message is vague. So I probe with a plain QFile that I name myself, with a random 64-bit hex suffix from QRandomGenerator, and open it WriteOnly | NewOnly. Then the failure is the file device's own, and an existing file is never opened.

I retry only when the open fails with OpenError and the name exists, which means a name clash. Any other failure, such as a missing folder, a denied permission or a different error kind, stops the loop at once and is reported. I allow at most 8 attempts. If every name clashes, the file is not open and the last error is reported. The cleanup further down the function needs a look, because a plain QFile does not delete itself the way QTemporaryFile does. Tests should cover three cases: a read-only folder produces the real reason, a writable folder leaves no probe file behind, and a missing folder fails at once.